The GUI tests each handle modal dialogs their own way. The search tests post a zero-delay timer and grab the active modal widget, and the message-box helper polls with its own timer. This is duplicated and fragile if the dialog is not yet open when the single shot fires. Tests should share one reliable way to act on a modal once it appears.

Right now `InDialog` in the search test posts a `QTimer::singleShot(0, ...)` that reads `QApplication::activeModalWidget()`, casts it to `QDialog`, runs `fill` and clicks `OK_Button` or `Cancel_Button`. That assumes the dialog is already modal by the time the event loop runs the timer. If it is not, `activeModalWidget()` returns nothing and the assert fails. `WindowTest::MessageFrom` already works around this by polling every 10 ms with a heap `QTimer` it deletes by hand. So there are two patterns for one job, and the fragile one is in the search test.

I'll move the waiting into a shared `modal_answer.h` helper. `WhenModal` passes the modal widget to a callback once it shows up, and `AnswerMessageBox` captures a message box's text and accepts it. `InDialog` and `MessageFrom` then both use these, and the `QTimer` and `QMessageBox` includes can go. The helper has to stop waiting after it fires once, so a later modal is not answered twice. A test should check that criteria typed in the dialog reach the search, and that cancelling leaves the results unchanged.